The same save-and-restore of the event loop's user agent and dialog observer is written out twice: once for the CLI road's loop scope and once for the commissioning page. Both need the loop left as it was, however a nested run ends. One shared piece in the ui namespace should do it, so the copies cannot drift apart.

Today two classes each record loop.Agent() and loop.Observer() on construction and put them back with SetUserAgent and SetDialogObserver in the destructor. One is LoopScope in the CLI code, which also restores the plot directory. The other is PageKeepsTheLoop in the commissioning page, which guards road_.run. They are the same code. I'll add a non-copyable RAII class, KeepLoopUser, to the ui header next to the EventLoop helpers, since the concern belongs to the loop and not to either caller.

LoopScope keeps its plot directory handling and holds a const KeepLoopUser member. Members are all initialised before the constructor body runs, so keep_ need not be declared first. That way it records the old user and observer before the constructor body installs the road's own. On destruction the plot directory comes back in ~LoopScope's body, and keep_ then restores the loop. A test should check that after a road returns or throws, Agent() and Observer() equal their values from before, including nested runs that replaced them in between.